The connection-string parser and the routine that finds password spans for masking each carry their own copy of two tricky rules: reading a keyword, where "==" stands for a literal '=', and reading a quoted value, where a doubled quote stands for one quote. The two copies already differ in structure, and a future fix made to one but not the other would let masking and parsing disagree about where a password starts and ends. I want both paths to follow one definition of these rules, with no change in what either accepts, rejects or reports.

Today `SqlConnectionString::parse` reads a keyword with an open-ended loop. It calls `formatError(keyStart)` when it reaches the end of the text or a ';' before an undoubled '='. It folds "==" into one '=' in `rawKey` and then steps past the '='. `passwordSpans` has its own loop over `j` that does the same folding and leaves `eq` at -1 when no '=' is found. Quoted values are handled twice too. `parse` collects the unquoted text, turns a doubled quote into one, and errors at `valueStart` when the quote never closes. `passwordSpans` only moves `scan` past the closing quote, and when the quote is not closed the loop runs to `n`.

The rules in the two places happen to match now, but nothing holds them together. Masking is only useful if it finds the same boundaries the parser finds. If someone later changes how doubled quotes or "==" are read in one loop and not the other, a password value could be masked short or not masked at all, and no error would show it. What I need is one definition of each rule.

I'll add two file-local helpers. `scanKeyword(text, from, rawKey)` appends the folded keyword and returns the index of the ending '=', or -1 when a ';' or the end comes first. `scanQuoted(text, open, value)` starts at the opening quote and returns the index just after the closing quote, or -1 if the quote is unclosed. It fills `value` only when a pointer is given, so `passwordSpans` can pass `nullptr` and skip building a string it does not use. I am choosing return codes over having the helper raise `formatError`. The two callers want different things on failure: `parse` throws at a position it knows, and `passwordSpans` tolerates bad input and keeps scanning. Sentinel indices let each caller decide. Because the keyword rule now sits above the helper, the inline comments about it go away at the call sites.

The edge cases need care so that behaviour does not move. In `parse`, a -1 from `scanKeyword` must still call `formatError(keyStart)`, and success must set `i` to one past the '='. For the quoted value, `valueStart` is now the index of the opening quote. The old code also recorded that index before stepping over it, so the error position stays the same. In `passwordSpans`, an unclosed quote must give `scan = n`, which is what the old loop's exit produced, so the later `scan < n` test and the `indexOf(u';', scan)` logic behave as before. A doubled quote right at the end of the text, or "=" as the last character, must still be handled by the `i + 1 < text.size()` guards. The helper keeps these. When no '=' is found, `rawKey` may hold a partial keyword in `passwordSpans`, as it did before. The code then relies on `eq < 0`, which does not change.

The normalization, the duplicate-key checks and the unquoted and braced value handling remain unaltered. I am only moving the scanning itself. Other code that builds or escapes values, such as the brace quoting described below these helpers, probably needs no change, but it is worth a quick look to make sure it does not carry a third copy of the same rule.

Tests should pin down that the two paths still agree. Keys containing "==" should parse to keys with '='. Quoted values with doubled single and double quotes should give the unquoted text. An unclosed quote should raise the same format error at the opening-quote position. A keyword with no '=' before ';' or the end should error at the keyword's start. For `passwordSpans`, a password whose quoted value contains ';' and doubled quotes should give a span that covers exactly the value `parse` would read. An unclosed quoted password should have its span run to the end of the text.